On the Cleanup page, starting a second scan after a finished one shows a wrong progress bar. The bar begins full, left over from the previous scan, and then animates back down. A rescan's bar should start empty and stay at the scan's actual progress, so it never seems to run backwards.

When a scan finishes, the model's progress sits at 1.0 and the scanningState bar ends full. Pressing headerScanButton again swaps the content back to scanningState. The bar's shown value seems to ease toward the model's progress, so it starts from the stale full value and sweeps down toward the new scan's low progress. Probably the bar item is reused, or it starts from a bound value that is still 1.0, and the animation then runs from there. The fix I want is for the displayed value and the fill width to snap to 0 when a scan starts, not to animate down from the old value. After that the bar should follow the model's progress as before. I also want to keep the forward easing for normal progress, so I won't just remove the animation.

To test this, I expose the displayed progress and fill width on the scanProgress item. I hold the scan at FsStep::List with the scan gate. I then check that both values are 0 at the moment scanningState appears. After a short wait while the gate is holding, shownProgress should equal model().progress(). Finally I release the gate and wait for resultsState.